The parsing of "DD/MM/YY" dates for talven-cli's --from and --to lives privately inside the command-line code. It cannot be reused by other code or tested on its own. Date reading belongs with the other time and date text handling. It should keep the same rules: day 1..31, month 1..12, year 0..99, in decimal digits.

Today the CLI has its own Data struct and a data() helper. The helper finds two slashes and runs each piece through numero() with the day, month and year bounds. It is buried in an anonymous namespace next to argument handling. The time and date text helpers, such as testoData, already live in the text module, so I'll put the parser there as dataDaTesto returning an optional DataBreve. The CLI's --from and --to handling in leggiOpzioniFile and leggi will call it. numero stays in the CLI for its other options. I'm not reusing numero from the library side. Instead I'll give it a small local digits-only helper that works on a string_view. It allows at most ten characters, accumulates into uint64_t so ten nines cannot overflow, and rejects any non-digit, including signs.

I'll also look for the second slash only after confirming the first exists. A third slash ends up inside the year piece, so that piece fails as non-digits. Tests should pin down that "01/02/03" and "1/1/0" are accepted and that leading zeros are allowed. They should also check rejection of day 0 or 32, month 13, year 100, empty pieces ("1//1", "1/1/"), a missing slash, and letters or signs in any piece.